The workbook full-disk test never puts an existing file in place before saving. So it cannot tell whether a save refused for lack of room leaves the user's previous workbook intact. It should save over an old file and report when that file is lost.

For each room in steps of 16 KiB up to 1 MiB, the loop in ADiskFillingUpNeverGivesADamagedWorkbook removes table.xlsx and the filler, calls FillLeaving, and calls SaveWorkbook. If the save throws and the message equals CannotSaveText(file, ENOSPC), it records "no room". Because no file existed beforehand, that "no room" says nothing about whether a prior workbook would have been kept. The document and export-table tests do write "old" first and repeat the same fill, catch and compare steps, each in its own way. I am moving that shared sequence into one helper next to FillLeaving, SaveOverAnOldFileLeaving. It clears the file and the filler, writes "old", fills the disk, and returns "saved", "no room", "no room, the old file lost", or the failure's message.

Since the helper clears the file and the filler, this test can keep reusing the same disk across rooms. The copy to folder_ moves out of the try. It now runs only when the result is "saved", and a copy failure is no longer reported as the save's result. The save_failure.h include is no longer needed here. The output should now show "the old file lost" at any room where a save refused as a full disk does not keep the old workbook. I still need to check that the expected lines accept only "saved" or "no room" at every room.